When a restore is cut short before the replaced data are archived, for example by a kill, a shutdown or a full disk, those data stay as a plain "Before restore …" folder in Backups. Restore only works from archives, so the user cannot bring those data back. The next start should archive any such folder so it becomes restorable again. It must not follow links.

Today DataManagementCtrl::doRecover starts archiveKeptFolder on a background thread after a successful restore, and it logs only success. If the program ends before that finishes, the folder sits in Backups with no archive, and nothing ever picks it up again. Restore reads archives only, so those data are stuck. I'll put a static scan on zipHelper that lists the "Before restore *" directories in Backups. It uses lstat on Backups and QDir::NoSymLinks on the entries, so links are not followed, and it keeps only folders whose ".zip" sibling is missing with errno ENOENT. Any other lstat error leaves the folder alone. A companion routine archives each folder and logs both success and failure.

StartRecovery::run calls the scan and hands the list to FolderWork::runInBackground, so the lock is held while archiving, just as after a restore. doRecover then reuses the companion instead of its own lambda. The test should cover several things: a leftover folder is archived and removed at start, and the archive restores its files; a symlinked folder gets no archive and its target is untouched; and a second start does not make another archive.